The code-page tests leave two behaviours unchecked. One is how a lone UTF-16 surrogate converts to the ANSI code page. The other is whether encoding to UTF-8 (code page 65001) through the general entry point reports no loss. Both should be pinned so that a regression shows up right away.

The test already checks that `Utf16ToAnsi` turns Thai text into "?" and sets `lost`, that Chinese text converts without loss, and that `DecodeCodePage(65001, ...)` reads UTF-8. Two gaps remain. First, a malformed input such as an unpaired high surrogate in the middle of a string. A converter could swallow the character after it, or emit more than one replacement. I want "a\xD800z" to come out as "a?z" with `lost` set, so that the surrogate consumes only itself. Second, the encode side of 65001 is untested. I'll assert that `EncodeCodePage(65001, u"中", &lost)` gives the three bytes E4 B8 AD and leaves `lost` false, which mirrors the existing decode check.

I reset `lost` before each call so that one result cannot leak into the next. I also keep the `EXPECT_FALSE(lost)` that belongs to the Chinese-text call right after that call. If the converter does not yet behave this way, the converter itself probably needs a look. The test encodes the wanted outcome rather than the current behaviour.